The help server always offers its status object on the session bus, even in a normal start. That object exists for tests and scripts and can write files and resize the frame, so it should appear only when explicitly requested with TOLVAR_HILFE_TESTZUGANG=1. The server also outlives its session: when the session bus goes away, the process keeps running although nobody can reach it any more. It should end on its own. Finally, the texts Qt draws itself, such as standard dialog buttons and line-edit context menus, appear in English and should be German like the rest of the help.

Today main connects to the session bus and creates a clsHilfe and a HilfeZustand. It registers both objects with ExportAllSlots, registers the service name, and enters the event loop. Nothing watches the bus afterwards, and no translator is installed. Any client on the bus can therefore reach the status object. Once the session's bus dies, the event loop simply keeps idling.

For the status object, I make its creation conditional. HilfeZustand gets a static check, gewuenscht, that reads the test-access variable and accepts exactly "1". Only then do I create the object and register it at ZustandPfad. I hold it in a std::unique_ptr so its lifetime still spans exec, as the stack object's did. Registration still happens before registerService, so a client that sees the name also finds the object. Without the variable, calls to that path are probably answered with an unknown-object error, which is what a normal start should give. The existing activation tests rely on the status object, so their process environment must set TOLVAR_HILFE_TESTZUGANG to 1. The header comment at the top of main should describe the variable alongside the other two.

For the lost bus, the cleanest option would be a signal. As far as I can tell, though, QtDBus reports the loss only through the connection's state. So I poll QDBusConnection::sessionBus().isConnected() from a QTimer every 1000 ms. When the connection is gone, I print a line to stderr and leave the loop with exit code 3, which stays distinct from 1 (no bus at start) and 2 (name already taken). A one-second delay before a dead server goes away is harmless. The timer lives on main's stack, so it outlasts exec. Any cleanup after exec still runs, because I use QCoreApplication::exit rather than terminating the process.

For the German Qt texts, I load the qtbase catalogue for German/Germany from QLibraryInfo's translations path. I install it only if the load succeeds, so a system without Qt translations just keeps English. The translator is a local in main that lives through exec. I install it before any window exists, so every Qt-drawn string should come out translated.

Tests should pin down the following. Without the variable, the status path is absent, while the help path and service still work. With it, the status object answers as before. After the test bus daemon is killed, the server process ends within a few seconds with exit code 3. The second-server case should still end with 2. Checking the German button texts is harder in an offscreen run, so it may stay a manual check.